When Loop is switched on in one document and Write Automation is then switched on in another, bringing the first document back to the front leaves it in a broken state. Its loop switch still shows as checked but disabled, and playing it goes round and round, writing automation over the moves of each earlier lap. The wanted behaviour is that the looped document comes to the front with looping off, so it plays once to its end and stops. This matches what happened to the front document when Write Automation went on.

Today, switching Write Automation on clears looping for the document at the front, since writing and looping do not go together. The loop switch belongs to each document, though. A document that was looped earlier and sits behind another keeps its loop. When it is activated, CNyControlView::SetActiveView just stores the new m_view, refreshes the counter and so on. Nothing checks whether Write Automation is on while that view's loop is still set. The command UI then shows the loop as checked but disabled, the engine still has a shuttle start, and play wraps around.

The smallest correct fix is in SetActiveView itself. It is the single place every document passes through on its way to the front. There, when a view is given, Write Automation is on and IsLooping() is true, I call ToggleLoop(). Going through ToggleLoop rather than clearing a flag directly matters. It is probably what also resets the engine's loop point on the track set and updates the UI, so the document ends up exactly as the front one did when Write Automation was switched on. I do this after m_view is set, so the toggle acts on the newly active document. A null view is skipped.

The test opens a one-second track, loops it, and opens a second tone file. In that second view it turns on Write Automation, then reactivates the first frame via MDIActivate. It checks that the controller's active view is the looped document's pane link, that IsLooping() is false, and that GetShuttleStart reports 0. It then plays from the start and requires playback to stop within 4 seconds, well past one lap. No message boxes may appear, so I clear the other document's modified flag before teardown.